Dotted and dashed rules drawn through the wx canvas do not come out crisp. A dash should ink exactly its own pixels, with nothing in the gaps. The pattern should start at the rule's first point and stop at its end, cutting the last dash short. Today rules can show soft or partial pixels, and the pattern does not reliably hold across widths, directions or clipping. Rules are used as chart grid and reference lines, so smudged or drifting dashes look wrong. They also make rendering differ from what users expect at a given dash setting.

WxCanvas::line takes two endpoints, a colour, a width and a dash value packed as the on length in the high byte and the off length in the low byte. For a dashed rule it probably hands the work to the graphics context as a stroked pen with a dash pattern. A stroked, antialiased pen is the wrong tool for a one- to three-pixel rule. The dash ends fall on fractional positions. The pen may scale dash lengths by width in its own way. The phase of the pattern depends on how the backend walks the path, so a rule drawn right to left or bottom to top need not match one drawn the other way. Under a clip the result can shift again.

What I want is for every dash to be a solid, pixel-aligned box, laid down in order from the first point. The last box is cut where the rule ends. The cleanest way to get that is to stop stroking and fill rectangles myself along the rule's axis. The alternative is to keep the stroke and tune the dash array, offsets and antialiasing. That leaves me depending on backend dash semantics that differ in exactly the cases I care about. The drawing cache now pulling in CairoCalls.h instead of PangoCalls.h suggests the lower-level calls go through a cairo wrapper. Whatever the canvas ends up using still needs a look, to be sure it fills without a pen.

The details the boxes must follow are the ones I want fixed. On and off lengths are whole multiples of the width: width times the larger of 1 and the rounded ratio, so a dot never gets thinner than the rule. Across the rule, an odd width is centred on the pixel at floor(centre) plus one half. An even width is centred on round(centre). A centre like 70.5 must still snap rather than straddle two rows. Along the rule, reversed endpoints step backward from the first point, so the pattern is anchored at x1,y1, not at the smaller coordinate. The last dash is the smaller of the on length and what remains. A clip set with clipTo must only hide pixels and never move the pattern.

The test draws each case twice onto a white 160 by 100 bitmap. One copy goes through WxCanvas::line, with the same clip applied both to the context and to the canvas when the case is clipped. The other copy is built from filled rectangles with a null pen, computed from those rules. The two images must match byte for byte. The cases cover a vertical and a horizontal 1/1 dot, a reversed horizontal 3/2, and a reversed vertical 2-wide 4/2. They also cover a clipped horizontal 5/3, a clipped vertical 3-wide 6/6, and a half-pixel horizontal dot. SCOPED_TRACE names the endpoints, so a failure points at one rule.

The reference has to share its arithmetic with the implementation's intent but not its code. I write it directly with std::round, std::floor and std::fabs, which needs cmath in the test file. An exact memcmp is deliberate: any antialiased fringe or one-pixel phase slip fails it.